When a Control Unit is updated with a firmware image whose version has no leading number, such as a test or retransmitter image, the update is reported as a success. In fact nothing the unit replies can show that it runs that image. The page should instead say plainly that the update is not confirmed and ask the user to check the unit's firmware. Reporting it as a success is misleading.

Right now `runsVersion` takes the leading numbers of the image's version, and if that comes out empty it returns true. So any unit "runs" an image whose version has no numbers. `runsArmedImage` works around this by checking `leadingVersion(restoreVersion_)` first. `UpdatePage::sessionStarted`, though, calls `runsVersion` directly, so an image like "build_7" counts as taken even when the unit still answers 2.8.0. I'd rather make `runsVersion` return false when the image has no leading numbers. Then "LED_TEST" against "LED_TEST" is also false, and `runsArmedImage` can drop its separate guard.

A plain failure message would be wrong too, because we don't know whether the image was taken or not. So I'm adding a static `namesVersionNumber` to the header, and `sessionStarted` checks it before `runsVersion` so it can end with a "not confirmed" message that names both versions. I also need to update the header comment for `runsVersion`. For tests, a data-driven `imageVersionMatch` should cover an edition tag, fewer numbers, an empty image version, a unit version without numbers, and identical text without numbers. The refused-image page test should gain an unnumbered row that expects the unconfirmed outcome.